The weather summary only counts the hours of the day the user asked for. A chart drawn from the same year has to use exactly those hours, or its points will not match the printed summary. That hour-of-day test now lives only inside the summary loop, so nothing else can reuse it.

Today Summarize decides inline, inside its loop, whether an hour counts. With no hoursOfDay, every hour counts. Otherwise an EPW row counts when hour − 1 is at least `from` and below `to`, because a row's hour is the one it ends. The weather chart being added needs that same selection. If I copy the expression into the drawing code, the off-by-one convention could drift between the two places, and then the chart and the summary would disagree. So I'm moving the test into a free function, Counted, declared in the header. The EPW comment moves onto the declaration, and Summarize just skips hours that are not Counted.

The bounds stay exactly as they are. `from` is inclusive, `to` is exclusive, and the check is against hour − 1. An absent hoursOfDay keeps every hour. Behaviour of Summarize does not change. A test should check that a drawing built with HoursOfDay{8, 18} has as many hours as summary.accepted.